A plug-in that faults in StartModuleEx, or that hands back a window that is not a child of its slot made by the bar's thread, can crash or stall the whole bar. Such a plug-in should be left out with a level-2 log line. The bar and the other plug-ins, such as the clock, should keep running.

Today AddPlugin only leaves a plug-in out when StartModuleEx answers 0 or returns something that is not a window. A fault inside the call takes the bar down with it. The bar also sizes, moves and destroys the returned window as its own child. A window from another thread would block the bar on that thread, and a plug-in that returns the slot itself would get it destroyed twice. So after the guarded start I refuse a window that equals the slot, whose GA_PARENT ancestor is not the slot, or whose owning thread is not ours. Once refused or faulted, the plug-in goes through the same teardown path as a 0 answer. The "answered 0" line is written only when nothing else has already logged why.

The header's comment on AddPlugin has to list these new reasons. The kDebugName constant no longer belongs in this header. Where the bar's log name lives now still needs a look. Tests should run a hostile plug-in beside the real clock. Each case should log its line, the clock should keep ticking, and the bar should still quit with 0.